The generated sample database is too uniform to exercise the settlement and diary screens properly. Every member is taxed, invoices show up only by chance, the job grade is always the same, and the payment flag is only ever "0" or "1". No period carries a guaranteed special-history row, and there is never a weekly settlement row. Diary entries are all shaped the same way, with no plain record-of-the-day entries and no predictable cluster of calls. The demo data should reliably contain these cases so that reports, totals and searches can be checked against known rows.

Today the monthly loop over `byMember` always computes `soduk` as 3% of `hap` truncated to tens, and `jumin` from that. A member is an invoice issuer only when its center is "0001" and `chance(30)` fires, so a period can easily have none. The job grade column is the constant "10". The payment flag is "1" with `chance(10)` and "0" otherwise. The X001 history row appears only with `chance(10)`. Weekly ("W") rows are never written. In the diary, the type is empty every fifth entry and otherwise "0" plus 1–4. Every entry gets a picked title and the same short subject, and unfinished ones get "N". Screens that total withheld tax, split invoice from non-invoice rows, or treat an unset payment flag differently therefore may find nothing to show. Screens that filter diary bookings by day may find nothing to count either.

For the settlement I want a few cases to be guaranteed rather than left to chance. I'll count members with an `index` next to the iterator and keep an `invoiced` flag per period. The first center-0001 member of a period is then always an invoice, and later ones still issue invoices with `chance(30)`. An invoice withholds no tax, and the member at index 2 counts as earning too little to be taxed, so `soduk` is 0 for both and `jumin` follows as 0. The net then equals `hap`. The index-2 case needs at least three members in a period, so that is worth a look in the member setup. The job grade becomes "0" plus 1–4. The payment flag is drawn from `rand(1, 10)`: 1 gives "1", 2 gives a null QVariant, 3 gives an empty string, and anything else gives "0". A screen can then be tested on how it reads a flag that was never set versus one set to empty. The X001 row is forced for index 0 so every period has at least one.

For the weekly case I considered sprinkling W rows over all periods. A single fixed row is easier to assert on, so I'll add one only for `closedMonths.last()`, guarded by `!byMember.isEmpty()`. It is for `byMember.firstKey()` at center "0001", with round fixed amounts, plus one 1001 history row numbered 1 under kind "W". Its kind has no name on purpose, so a lookup that expects a named kind shows its fallback.

In the diary, the member-or-customer choice moves into a `customerOf` lambda, because a second loop needs the same logic. Every fifth entry becomes a record of what was done that day. Its type is empty, its title and subject are empty, it is "Y" or empty, the done-date is the day itself, and it carries a fixed result text. The other entries are bookings with an empty title. The picked subject is folded into a longer subject text, long enough to wrap when printed, and a booking not yet done is empty rather than "N". Then I add three calls of type "04" at center 0001's head, all on `today.addDays(-2)`. Two are made, with "Y", the date and "통화 완료", and one is left open, each with a distinct timestamp from `ts(calls, 20000 + i)`.

The structured bindings rely on the lambda's `qMakePair` result decomposing like a std::pair, which it should. The `invoiced` and `index` variables must be declared inside the per-period block so they reset each period.

A test on the seeded data should check several things. Each period has a center-0001 invoice row with zero tax, the index-2 member has zero tax, and the payment flag column contains "1", "0", empty and null across enough rows. Exactly one W row exists, in the last closed month. Every period has an X001 history row. Center 0001 has at least three type-"04" entries two days ago, at least two of them marked "Y".